The numeric sort tests compare results against std::stable_sort bit for bit, but the random inputs almost never contain negative zero or signalling NaNs. A sort that orders by keys and then writes elements back from those keys would turn -0 into +0 and a signalling NaN into a quiet one, and the current tests would probably not catch it. I want the existing comparison, under every flag and for every numeric type, to also run on an input made of such values. Integer types should get an input with many duplicate keys at the same size.

SortsLikeStableSortAndPermutesTheIndex loops over sizes on both sides of kxu::sort::kRadixSortThreshold and over a fixed set of flags. It fills each input with RandomValue for sizes below 30000 and with FewDistinctValue for 30000 and above. It then checks that the elements match std::stable_sort bit for bit and that the index array matches. The comment says this covers -0, +0 and NaN order. In practice the random generator probably seldom produces -0 and maybe never a signalling NaN. So the bit-for-bit claim is never tested on the values where a key-based write-back would differ: -0 against +0, and a signalling NaN against the quiet NaN a key would decode to.

I am adding a generator, ValueNotOfItsKey, and one extra size, 100, that uses it. For floating-point types it picks -0.0 or numeric_limits<T>::signaling_NaN() at random. For integers it returns rng() % 8, which gives many ties, so stability and the index permutation are tested under heavy duplication. I use a dedicated size rather than mixing these values into RandomValue, so the other inputs keep their current character and a failure clearly points to this case. The input selection grows into a nested conditional on n. The sorted and reversed variants then apply to this input too, like the others. I still need to check where 100 falls relative to kRadixSortThreshold, because that decides which code path this case actually exercises. If the value is not what I expect, a second size may be needed. I also need to confirm that a signalling NaN survives being passed by value through the helper on every platform, since some ABIs may quiet it.

The test has to pin down three things. Each -0 stays -0 in its stable position. Each signalling NaN keeps its exact bits. The index array equals the one std::stable_sort yields for every flag. I am also updating the comment above the test to mention this input.